When no quotation exists for the operator or the branch, GetDadosFiltro falls back to the current week. That week runs Sunday to Saturday, but the package numbers validity weeks Monday to Sunday, so the default filter is off by a day. It should default to the current Monday-to-Sunday week.

Today the fallback in GetDadosFiltro takes `today.dayOfWeek() % 7` and steps back that many days. Qt numbers Monday as 1 and Sunday as 7, so this lands on the latest Sunday and returns that Sunday through the following Saturday. The rest of the package treats validity weeks as ISO weeks, Monday to Sunday, so the default period straddles two of its weeks. The fix is to step back `dayOfWeek() - 1` days to reach Monday and keep the six-day span. This needs no modulo, and when today is Sunday it correctly reaches back six days. I also update the header comment.

The tests and generated data assume Sunday-anchored weeks. The generator's anchor moves to the Monday 2026-12-07, the setItemCole arguments become 2026-12-07 to 2026-12-13, and getDadosFiltro should assert that the fallback start is a Monday (dayOfWeek 1) and that the period is still six days long.